Several string-building spots in the number formatter, the driver's query replies and field paths build throwaway temporary strings just to append them. The output must stay byte-for-byte the same while the text is built in place, so that these frequently called paths avoid needless allocations.

Today `format` builds pieces such as `"." + digits.substr(1)` and `"0." + std::string(-exponent - 1, '0') + digits`. Each one allocates intermediate strings before the result is joined onto `out`. The same pattern appears in `Driver::query`, which uses `(out.empty() ? "" : " ") + w->name()` and `(i ? "|" : "") + escape(...)`, and in `Field::path`. I am appending directly into the target instead. `out.append(digits, 1)` takes the same tail as `substr(1)`. `append(count, '0')` replaces the padding temporary, and its count is cast to `size_t`. That is sound because the branch only runs when `exponent < 0`, so `-exponent - 1` is at least zero.

The scientific branch's trailing `out + e` and the positive-exponent returns are not part of this cleanup. Tests should check that output is identical for these cases: a single digit against several digits in E notation, negative values, an exponent of -1 (no padding zeros), an exponent just inside the -15 limit, an empty window list for "shown", and a list with one item.